When a page answer turns out to be a downloadable file that the server does not label as video or audio, the saved name gets a media extension stuck on, so "big.bin" becomes "big.bin.mp4". Such files should keep the name and extension they already carry. Video and audio files that lack an extension should still get one from their type.

Today WebPagePass always passes ExtensionForAnswer(browser.AnswerType(), browser.AnswerAddress()) to MediaFileName. Judging by the test, that tacks the extension on after an existing one, as with "a/b:c?.bin" becoming "a-b-c.bin.mp4". That used to be tolerable because IsMediaType only accepted video/audio types, or octet-stream with a media extension. It now treats nearly any non-text, non-playlist answer as the file itself, including application/octet-stream "big.bin" and even application/json. So unnamed-type files would pick up a bogus extension.

I keep the decision local. I lower-case the answer type and check for a "video/" or "audio/" prefix. If the type is media, or the name has no dot at all, I still ask ExtensionForAnswer. Otherwise I pass an empty extension so the name is kept as it is. I probably need to confirm MediaFileName leaves a name unchanged when the extension is empty. The dot test is crude, since a name like "v1.2 final" counts as named, but that is acceptable here. A test should pin "big.bin" under octet-stream staying "big.bin", a typed video still getting its extension, and an extensionless octet-stream name still getting one from the address.